The mail account password is kept in plain text in the account ini file under the EXEINI section, key NAME2, alongside the login ID. Users want to be able to keep the password in the system keyring instead. They also need to switch back without losing it. Reading the password must return it from wherever it currently lives. When no keyring is available, saving must still succeed by falling back to the file, and the caller should learn why the keyring could not be used. An interrupted save must never leave the password stored nowhere.

Right now ReadAccountValue reads every key, NAME2 included, straight from the iniIdPass.ini file in the EXEINI section, so the password exists only as plain text there. I want a per-account marker saying the password lives in the keyring. I'll put it in the same file but under the program's own HayateMail section, so the legacy EXEINI layout stays as it is. PasswordInKeyring reads that marker, and only the value "1" counts as set. I also move kAccountFile down beside kOwnSection. I also add kPasswordKey for NAME2 and kPasswordSecret as the keyring entry name.

For reading, ReadAccountValue checks for NAME2 case-insensitively. Profile keys are probably compared that way too. If the marker is set, it reads from keyringSecrets() and falls through to the file otherwise. Callers therefore don't need to know where the password is.

SavePassword carries the ordering logic. When the caller asks for the keyring, I get accountSecrets with a reason string and check inKeyring(). If the keyring is usable, I write the secret first, then set the marker, then blank NAME2 in the file. A kill at any point leaves the password in the keyring, in the file, or in both. If the store is not in the keyring, I pass the reason out through noKeyring and fall back to writing the file. On the file path I note whether the marker was set before, then write NAME2. Only after that do I clear the marker to "0" and remove the keyring secret. Again, the password is never in neither place. I chose to keep the marker in the ini rather than probing the keyring on every read. Probing would be slower, and it would be ambiguous when the keyring holds a stale entry.

Tests should cover several cases. A round trip through the keyring must leave NAME2 empty and the marker at "1". Switching back to the file must restore NAME2 and remove the secret. When the keyring is unavailable, the password must land in the file and noKeyring must carry a reason. Reading NAME2 in different letter case must honour the marker. I still need to confirm that kPasswordInKeyringKey, accountSecrets and keyringSecrets exist in secret_store.h, and that callers that used to write NAME2 directly now call SavePassword.